The window now shows control bytes in a caller's phone number as '?' instead of passing them through raw. The fuzz check that compares a row's phone with its slot's phone still expects the raw bytes, so it fails on any phone from the wire that holds such bytes. The check should expect the sanitised form the window actually shows.

Today CheckRow compares row.phone with slot.phone using strncmp, over the length of the row's phone as strnlen finds it. That is only true if the row holds the slot's bytes unchanged. Once the window shows bytes below 0x20 and 0x7F as '?', the row and slot differ at those positions and the requirement fails on valid input. So the test has to model what the window shows. I add a small helper, Showable, that copies a given length of text and maps those control bytes to '?', and I compare the row's phone with that. I don't just loosen the check to ignore mismatches, because that would stop it from catching wrong phones at all.

The length still comes from strnlen on the row's phone, as before. That works because the mapping never turns a byte into NUL, so the row's length matches the slot's prefix length. The comparison of a char array with a std::string is exact, so a row whose bytes differ from the shown prefix of its slot's phone fails, but since the length comes from the row itself, a row that is shorter than it should be still passes. Bytes at 0x80 and above pass through unchanged. The message now says the control bytes are shown as '?'. Whether the target and other fields need the same treatment still needs a look.